Reconciling a workbook's locations gets very slow on companies with many addresses. Each named location looks up its company's address by name, and that lookup reads and folds every address name of the company each time, so the cost grows with the square of the locations. The lookup should use an index. It must still match names the way it does now, ignoring case and extra spaces, even for address rows written or renamed by plain SQL or other tools. A renamed address must be found by its new name and never by its old one.

Today SamePlace, when the location is named, filters the company's or contact's addresses with cv_name(orgAddress.AddressName)=? against corvane::NameKey(d.Nombre). The comment calls this an index lookup, but the function wraps the column, so the database probably folds every address name of the owner for each location. Over a workbook, where every location repeats this, the time grows with the square of the locations.

My fix is to store the folded name in an AddressNameKey column on orgAddress, index it, and compare the column directly. The obvious alternative is to have the application write the key wherever it writes a name. That breaks as soon as a row comes from plain SQL, an import, or a REPLACE, and then the lookup trusts a stale key. So the only code that writes a key is a small keyNames step that runs before the named lookup. It takes every address of the owner whose key IS NULL, folds the name it read, and writes the key only if AddressName still equals that name, with IFNULL covering null names. That last check keeps a key from landing on a row whose name changed between the read and the write. For this to work, anything that writes a name or a key has to leave the key NULL. That probably needs insert and update triggers on orgAddress that clear the key, and I still need to check the schema and migration code for them. The unnamed path and the ORDER BY on cv_name stay as they are.

The edge cases follow from that rule. A row renamed by plain SQL keeps its old key unless something clears it, and then the old name would still find it. An UPDATE that sets a new name together with the old key must not keep that key. Setting another name's key without touching the name must not make the row match that other name. A REPLACE that writes a wrong key must still be found by its real name. A name with different case or extra spaces must still match, as cv_name did before.

The test should pin each of these down against real rows. For each case I create a fresh company with its own RFC and an address named "Oficinas", clear CityCode on every detail, and run a first lookup so the names get keyed. I check that this first lookup takes the existing detail. Then I apply the case's plain SQL, run a second lookup by the name as the user would type it, and assert the entity is found. The detail should be reused exactly when the case says the stored name matches.

The cases are: the name as inserted, looked up as "OFICINAS "; renamed to "  Patio   Sur" and looked up as "patio sur"; renamed and looked up by the old name; renamed with the old key written back; given another name's key; and replaced by a row with a wrong key and an accented name.